The grade log cannot tell a grade given in 今日复习 (today's review) from one given in a practice drill. Every entry holds only the word, the grade and the time. Each logged grade should also record what asked for it: either the review itself or a drill, identified by its name. This lets history and statistics separate real reviews from practice. Callers that say nothing should keep being logged as review. A bank's copied history should keep these labels.

Right now ReviewStore::Grade runs GradeInTransaction, which upserts the card and inserts a row into grades holding only bank, serial, grade and at. GradeEntry and GradeLog mirror those fields. FindBank's copy of a bank's history also copies those four columns. Nothing marks where a grade came from, so a drill that grades through GradeWord looks exactly like a review. I'll add a mode string to GradeEntry. It is threaded through Grade, GradeInTransaction and GradeWord as a trailing std::string_view parameter, which on Grade and GradeWord defaults to a "review" constant. Existing call sites then keep compiling and keep their meaning. A drill passes its name. A free-form string costs less than an enum, because drills are named and new drills shouldn't need a store change.

The INSERT, the history copy in FindBankInTransaction and the SELECT in GradeLog all need to carry mode. The grades table therefore needs a mode column. The schema and any migration of existing databases still need a look, and old rows should probably read as "review". Tests should check that:
- a default grade logs "review";
- a grade with a drill name logs that name;
- a bank's copied history keeps each entry's mode;
- a grade that is rolled back, because the alongside step fails, leaves no log row at all.